The filter dialog test checks that the arrow cursor is back after the dialog closes by asking for the current theme cursor. Now that the dialog sets cursors another way, this check should instead look at the cursor calls the dialog actually made, and the last one must be the arrow.

Today the helper that runs the dialog and tears it down asserts that platform::CurrentThemeCursor() equals kThemeArrowCursor. The dialog no longer includes the theme cursor header and probably sets cursors through the small-window layer, which goes through the platform's toolbox services. So the single "current cursor" value may not reflect what the dialog did, and that header may be on its way out. I'd rather check against the cursor history the test services keep, in platform::Services().themeCursors, by swapping the include for the toolbox services header.

The meaningful condition is that the most recent cursor set is the arrow. I check that the history is non-empty before reading back(), so a dialog that never touched the cursor fails cleanly instead of reading past an empty container. I add a short message so a failure says the arrow is back. The other teardown checks, for the change signal count and the untouched source pixels, stay as they are.